The sources don't match the project's formatter settings. Many lines in this lane envelope test file, and in the device identity, lane envelope and checkpoint payload sources, run well past the column limit the project now wants. One short function body also still sits on a single line. As a result, a formatting check flags these files, and reviews get noisy whenever someone touches them. Reformat the files so the formatter leaves them alone. Nothing should change in behaviour, in test expectations, or in the documented byte strings the tests compare against.

The test file still carries lines laid out for a wider column. Several single-line cases in the malformed-envelope table run well over a hundred characters, because each one holds the label, the frames call and the expected message. Examples are "version 4", "seq +1", "seq -0" and "empty epoch". The frames call that builds atLimit in TestsTheTotalSizeBeforeAnyField is just as long. Neighbouring entries in the same table are already split, with the message on a second line. So the file is inconsistent as well as too wide. The other sources show the same pattern: long constructor signatures, long throw expressions, and a one-line decimal helper. The cause is probably a tighter column limit in the project's formatter configuration, around 110 judging by where the wraps fall, plus a rule against short functions on one line. The code itself never moved to match.

I plan to run the formatter over these files rather than hand-wrap them. That way, the layout is exactly what the checker expects, and the next run is a no-op. I could also relax the configuration back to the wide limit, but most of the table entries are already wrapped for the narrow width. Following the narrow width makes the file consistent, while going back to the wide one would leave it mixed. Hand-editing only the worst lines would not satisfy the check.

The one spot that needs care is the expected hex in SerialisesToTheDocumentedBytes. That expression mixes adjacent string literals, which the compiler joins, with operator+ concatenations around toHex(asBytes("cal")) and toHex(asBytes("device-a")). The formatter regroups it. "00000003" ends its line with a trailing +. The toHex calls and the "00000008" length prefix now share a continuation line, and the two trailing "0000000130" literals stay adjacent. Only whitespace moves, so the order of operands and their grouping are the same. The leading run of joined literals is still the left operand of the first +, and the resulting string is byte-for-byte the same. I'll re-read it anyway, because this is exactly where a careless rewrap could split or merge a literal. The same applies to the device identity test. There, adjacent literals such as "0000000102" "000000020001" move onto separate lines but still join into the same string.

The expected messages in the table need a similar check. "Non-canonical integer field: " ends with a space that matters, "Non-canonical integer field:  1" has two spaces, and the Arabic-Indic case ends in the escaped byte pair \xD9\xA1. Moving a literal to its own line must not touch its contents, and none of these strings needs to be split.

Other sources have to change in the same pass, or the formatting check keeps failing on them. These are the device identity deserialiser and bindingMessage, the lane envelope constructors, deserialise and the size-limit throw, and the checkpoint payload declaration of of(). In the lane envelope source, the decimal helper gets expanded to a multi-line body. All of these are wrapping only. The limit message "bytes exceeds the 16777216-byte limit" is split at a + boundary, not inside the literal.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and a formatter dry-run over the tree should report no diffs. The real risk is an accidental edit to an expected string or byte sequence. The unchanged assertions on the first 39 bytes, on "00000038", and on the refusal messages already catch that.